In TImplicitCurveLine, Covered and NearDead each carry their own copy of the same neighbourhood scan. Each takes the fine cell under a point, looks at it and the cells around it inside the 401-by-401 grid, and reports whether any is marked. The only difference is which grid they read: Visited or Dead. Any fix to the indexing or bounds now has to be made twice. I want a single shared scan, with both checks behaving exactly as they do today.

Today Covered and NearDead have the same body. Each computes A and B by flooring (P - Min) / FineStep on each axis. Each then walks I from A-1 to A+1 and J from B-1 to B+1, skips indices below 0 or above 400, and returns true on the first nonzero cell. Covered reads Visited and NearDead reads Dead. I am factoring the loop into a private const helper, MarkedAround, that takes the grid as a reference to a uint8_t[401][401] array, so the 401 bound is part of the parameter type. Covered and NearDead become one-line forwards. I keep them rather than having callers use the helper directly, because the call sites read better with those names, and CrossesCovered presumably relies on Covered. MarkDead has a similar index computation, but it writes instead of reads, so I leave it alone.

The header needs the new declaration. The comment that used to sit on Covered moves to the helper and mentions both grids. Behaviour has to stay identical, including at the edges: points near index 0 or 400, and points outside Min, where A or B goes negative and only in-range neighbours count. A test should check Covered and NearDead near the corners and just past the grid. It should also mark only Dead and confirm that Covered stays false, so a swapped grid argument would be caught.